There is no way to tell how many statements a piece of work sends to the database server. We want a count on the connection object that callers and tests can read. It shows the round trips an operation costs, so chatty code paths can be spotted and kept from regressing.

The connection class already routes everything through a few members: run for queries and writes, copyIn for COPY, and the transaction methods begin, commit and rollback. Nothing records how many statements go out, so nobody can check whether a bulk load uses one COPY or many inserts. I'm adding a qint64 counter, statementsSent_, starting at zero, with a const getter. A counter on the connection fits better than reusing the SqlMonitor. The monitor is optional and may be null, while the count must always be there.

The increment belongs in the .cc. It has to happen before the result is checked, so failed statements count too. The keep-alive ping must be left out, because it is not work the caller asked for. I still need to check every send path, and probably the Query objects in queries_, so none is missed or counted twice. Tests should pin the exact count for BEGIN, one write, COMMIT, a failing statement and a COPY, and show it doesn't move on keep-alive.